Several textbook sections still draw questions that are not their own. The position sections (前后, 左右, 上下), 圆的面积, 组合图形的面积, 平行四边形的面积, the sections on seconds and 整数乘法运算定律推广到小数 either borrow neighbouring material or repeat themselves. "商中间有0" and "商末尾有0" can produce dividends that are too long, or put the zero somewhere else. "有趣的算式" can slip into plain products. 解决问题 sections in the addition, subtraction, multiplication and division units can ask bare sums or sentences about the terms instead of stories. Each of these sections should stay true to its name, and the tests should guard that.

The section-ideas test already has a table of geometry and measurement sections. Each row gives a volume, a unit and a section name, followed by two patterns. The first is probably what the section's questions should mention and the second what they must not drift into. For each row the loop also demands at least 14 distinct questions, counted by stem and picture hash. That is the right place for the position sections, circle area, composite and parallelogram area, seconds and the decimal-multiplication laws. I only have to add rows with patterns that say what each one is about. A parallelogram-area question must mention 平行四边形 and not 三角形 or 梯形. A seconds question must not fall back to reading the clock face. A decimal-laws question must contain a decimal and no ÷. The volume matters because 秒的认识 and 认识秒 sit in different books, 5 and 4.

The other complaints don't fit that table, because they are about the shape of the arithmetic rather than vocabulary. For "商中间有0" and "商末尾有0" I pull the first "a÷b" out of each stem. I skip anything that isn't an exact division, where b is zero or the regex fails to match, and then look at the quotient's digits. In the middle case the quotient must have three digits, a 0 in the middle and a nonzero last digit. Otherwise a trailing zero would satisfy both sections. In the end case the quotient has to end in 0. Separately, no run of four or more digits may appear in stem or answer, which keeps dividends to three digits. I also count how many facts actually got checked and require that count to be positive. Without it, a generator that never writes "a÷b" would pass without checking anything. Where the divide generator currently goes wrong still needs a look. The test pins the outcome either way.

For "有趣的算式" the promise is that every question continues a pattern. So all 60 draws must be valid and start with "找规律：", and no wrong option may repeat the answer. At least 10 distinct stems keeps it from settling on one run.

The word-problem test is the broadest. It runs add, sub, multiply and divide in a 解决问题 section of representative units, in volumes 1, 2, 5 and 6. It rejects any stem that opens with a bare expression, with or without a "判断：" prefix, and any stem that names 加数是, 减数是, 因数是 or 除数是. In the addition generator the cause is plain: the kind is chosen at random, so a 解决问题 section can land on the "一个加数是…" sentence or the missing-addend equation. The fix there is to force the story kind whenever the section is about 解决问题. The subtraction generator gets the same override. Multiply and divide probably need equivalent overrides, and I should confirm they have them. I considered adding a new story-only topic instead. I rejected that because the section's name is already in the context and the bank expects these sections to keep using the unit's own topic.

While the addition stories are being touched, the wrong options should look like real mistakes. When the operands and the result are all whole tens, the wrongs should be whole tens too, and the same for hundreds. The bus story is also limited to sums of at most 50. These are refinements and don't change what the new tests assert.

Edge cases for the tests themselves: invalid facts are skipped rather than failed in the division and story tests. Generators may legitimately return nothing for a context. The interesting-products test asserts validity, because that section should always produce something. Fixed seeds keep all of it reproducible.